When an import reads an environment variable, the module cache records that variable's value in the entry so the entry can be checked later. The raw value and its length are already kept out of the file. But the digest that stands in for the value is probably one that anyone can compute. Someone who can read the cache file could hash candidate values and confirm a guessed secret. The value should be recorded so that only the same user's setup can reproduce it. Entries must still hold while variables keep their values and fail when they change.

The cache test for environment dependencies already checks that the value "s3cret-value" never appears in the JSON. It also checks that the "environ" array lists a set variable as its name followed by something, and an unset one as its name alone. What follows the name today is probably the plain `content_hash` of the value. That hides the text, but it is a function of the value alone. So the test comment's promise that a secret is not written is weaker than it reads. I want the recorded digest to depend on a key that belongs to the user and is kept outside the cache file. Then the file alone is not enough to test guesses against it. I will also mix the variable's name into the digest, so the same value under two names gives two different digests.

I will put the key under the user's cache directory, found through `XDG_CACHE_HOME`, and create it on first use. That means every test that stores or checks an environment dependency would write a key into the real user's cache. So both environment tests set `XDG_CACHE_HOME` to a `TempDir` of their own before doing anything. That includes the one whose entry walked the whole environment, because its entry still records the values it read one by one. Any other test that reaches the same code probably needs the same treatment, and that still needs a look. If the key is regenerated, every existing digest stops matching. That is an acceptable miss, not a wrong hit. Lookups must use the same key lookup as stores, so that an entry written and then read in one run holds.

The test should pin three things. The plain value never appears. The unkeyed `content_hash("s3cret-value")` does not appear as a number in the text either. The digest built from the user's key, the name `kSet` and the value does appear. The existing checks stay as they are: the JSON shape of the set and unset variables, and the entry holding or failing as the variables stay or change.